When a reminder overlay shows the desktop only through some parts of the screen, such as its edges, the backdrop still fetches the whole screen over shared memory. It also makes a whole screen's worth of segment ready ahead of time. That work is wasted on pixels nobody sees, and on large or high-density screens it costs time at the moment the reminder appears. The shared-memory grab should be able to fetch, and make ready ahead, just a given part of a screen, giving back a picture of that part alone that matches Qt's grab of the same place.

Today targetOf works out the grab area from the screen alone. It keeps the screen's native top-left and scales only its size by devicePixelRatio. Both grab and prepare go through it, so every segment is screen-sized, and the matching between a prepared segment and a later grab is probably done by that area. I want targetOf to take a part in logical pixels, relative to the screen's top-left, with a null rect meaning the whole screen so current callers keep their behaviour. The part's position and size get scaled by the ratio, rounded outward with toAlignedRect so fractional ratios never drop an edge pixel, moved by the native top-left, and clipped to the native screen rectangle. The existing empty and root-bounds checks then reject a part that falls outside.

Passing the part into targetOf, rather than cutting the result down in grab, lets prepare and grab compute the same area from the same input. A segment made ready for a part should then be found by the grab of that part. Building a whole-screen image and copying out of it would keep the cost I am trying to remove.

On the caller side, the reminder window manager needs to prepare and grab each rectangle of its backdrop region separately, and fall back to Qt's whole-screen grab cut to the area when any piece fails. The headers gain the defaulted part parameter. A test should check several things, both fetched at once and made ready ahead. The picture's size is the aligned native rect. Its devicePixelRatio is the screen's. A known marker sits at the expected offset. The pixels equal the same copy of Qt's grab. Using the prepared segment leaves preparedCount at zero.